The local settings file is always read as Windows-1252. If someone opens it in a modern text editor and saves it as UTF-8, accented names come back garbled. This happens with or without the byte-order mark, and a stock location such as "Laboratório" or "Manipulação" is read wrongly. The file should be read correctly whether it is saved as Windows-1252 or as UTF-8, with or without a BOM. Existing Windows-1252 files and plain ASCII files must keep working exactly as they do now.

ApplySettingsLines passes the whole file through win1252::decode before splitting it into lines and cutting the fixed-width label and value columns. A UTF-8 file therefore becomes mojibake: a two-byte letter turns into two characters. That corrupts the value, and it also pushes characters past the width limit, so the cut to 30 drops a real letter. A leading BOM becomes junk glued to the first label, so the first setting is probably never matched. I want to decide the encoding from the bytes themselves. I strip an optional EF BB BF prefix and try a strict, stateless UTF-8 decode. If it decodes without error, I use the result. Otherwise I fall back to Windows-1252 on the original bytes. This works because Windows-1252 text containing accented letters is almost never valid UTF-8, and ASCII decodes the same either way. I prefer this over a setting or a BOM-only check, because editors often save UTF-8 without a mark.

The existing Windows-1252 test row ("MANIPULAÇÃO") must still pass. I'm adding a small helper in the tests that writes lines as UTF-8 with CRLF and an optional BOM. The new rows cover a plain UTF-8 accented value, and a BOM-prefixed file whose first line is the stock setting with a server line after it, so both lines still read. A third row has a 31-character value starting with "Ó". It pins down that columns count characters, not bytes: the value cut to 30 keeps "Ó" plus 29 "a" and drops the trailing "b".